Every stage's test file repeats the same win, loss, lives and total-time checks in its own way. Those shared rules should be checked once, uniformly, for all sixteen stages. The menu tests should cover only the menu, not stage behaviour.

`MenuTest` keeps its helpers such as `showMenu` under `protected:`. The file also holds `TheLivesRowShowsTheLivesHeldAtTheStart`. That test starts stage 13 with 5 and then 1 lives, collects the x positions of the layer's children at y 275, and expects 380 through 460 or just 380. It exercises a stage layer, not the menu, so it sits in the wrong fixture. I am taking it out of the menu file. I still need to check whether the lives row ends up covered by the stage-level tests or needs a home there, keeping the same positions for 5 and 1 lives.

The stage files are moving to free helper functions that call the fixture's static members, such as `StageTest::tap` and `StageTest::layerAs`. Fixtures are also being declared with `public:` sections, as `StageRules` is. I am switching `MenuTest` to `public:` so the fixtures stay consistent and their helpers can be reached the same way. Nothing else in the menu tests changes. The remaining menu tests, such as the records-button check, should pass as before.